Reading a schedule block back from a simulated board with orvelctl, and comparing two schedule records, is written out twice: once in the fleet test board helper and once in the chaos benchmark. The two copies can drift apart, for example in which JSON fields they read or how a failed orvelctl run counts. The test and benchmark code should share one read-back and one record comparison, so that both check a board's schedule the same way and any fix lands in one place.

Today FleetBoard::held(block) runs HALDEN_BIN_DIR "/orvelctl" with "--json schedule get <block>" and KMUI_RUNTIME_DIR pointing at the sim's runtime dir, with a 30000 ms limit. It returns nothing on a nonzero exit. Otherwise it parses the JSON object and fills a ScheduleRecord from onHour, onMinute, offHour, offMinute, enableFlags and activeDays. The benchmark's readBack does the same thing with block 3 hard-coded and the runtime dir taken from agent.simRuntimeDir(). Both files also define an identical sameRecord, one inline in the header and one in an anonymous namespace. That is plain duplication.

I'll move both pieces into a shared test header, board_schedule.h. It will hold a free function orvelctlSchedule(runtimeDir, block) returning optional<ScheduleRecord>, plus sameRecord in the halden::test namespace. It takes a runtime dir, not a FleetBoard or an Agent, because the two callers reach the dir through different objects, so a plain string is the only common ground. FleetBoard::held becomes a one-line forward. Its header then no longer needs run_program.h, orvel.h or the Qt JSON includes, as long as board_schedule.h provides ScheduleRecord. I still need to check that.

The benchmark calls halden::test::orvelctlSchedule(b.agent->simRuntimeDir(), 3) and the qualified sameRecord, and it drops its own JSON includes. Any test that used sameRecord from the FleetBoard header must now get it through board_schedule.h; the include chain gives it that for free. The behaviour should stay the same: same exit-code rule, same timeout, same fields, and missing fields still read as 0. The existing desired-state tests and the chaos benchmark already cover the match and mismatch paths, so running them is enough to show nothing moved.